The project's C++ sources are not formatted consistently. Include lists are not in alphabetical order: "platform/net/HttpClient.h" comes before "platform/core/Utf8.h". Signatures and long string concatenations wrap at a narrower width than the rest of the code uses, and trailing comments and short switch cases are aligned in different ways from file to file. Bring the bus monitor source, and the headers, tests and other data sources with the same problems, into line with the project's formatter settings. Diffs then stay focused on real changes, and formatting checks pass. Behaviour must not change.

In this file the behaviour is already right. The problem is layout. The include block puts "platform/net/HttpClient.h" ahead of "platform/core/Utf8.h", and a formatter that sorts includes would flag that. The getBusList definition breaks its parameter list after `line`. The request bodies, "lineCode=...&sxx=...&IMEI=..." in getBusList and "xl=...&sxx=...&zd=..." in getSumComeTime_lineCode_sxx_staId, are split across continuation lines that the project's wider column limit doesn't need. The fix is to apply the formatter's output as is: sort the includes, fill the signatures up to the limit, and move each long concatenation onto one indented line after the `=`.

I'm not going to adjust these by hand to some compromise layout. The point is that running the formatter gives no further changes, so any hand-tuning would just get rewritten on the next pass. The same applies elsewhere. The matching declarations in the BusMonitor header have to be reflowed the same way or the header and source won't match. The DBHandler helpers `request`, `requestJson` and `skipped` need reformatting, and so do the BusSimulator arrival string, the fuzzer's `case 7`, the LineBean trailing comments and the test fixtures. Moving the include lines is safe only if no header depends on being included before another one. These are project headers with their own includes, so that is probably true, but a build will confirm it.

Nothing semantic changes. The string contents and the order of concatenation are identical, and so are the default argument `timedOut = nullptr` and the timeout calls. No new test is needed. The existing unit tests and the fuzzer should pass unchanged. A formatting check in CI, one that fails when the formatter would still change something, would keep this from drifting again.